When an unfinished NMEA 0183 line arrives in pieces, the router holds back its first bytes until at least seven have come in, even when it is already plain the line cannot carry a PGN (for example "$GPG"). The 0183 path then sees those bytes a read later than it would without the router. They should go on as soon as the line is known to be 0183.

Today known0183 calls a partial line 0183 only if it starts with '$' or '!', is at least kLongestCarrierPrefix (7) bytes long, and carriesPgn says no. The length floor is there because carriesPgn tests whole prefixes, so on a short start it cannot tell "$PCD" (which may still become "$PCDIN,") from "$GPG" (which never can). The cost is that every short partial sentence waits, whether or not it could be a carrier. I want the question asked the other way: does the start still agree with any carrier prefix ("$PCDIN,", "$MXPGN,", "!PDGY,", "$PDGY,") over the bytes it has so far? If it agrees with none, the line is 0183 now, whatever its length. I compare only the first min(start.size(), carrier.size()) bytes of each, which needs std::min from <algorithm>. Once a line is as long as a carrier, this also covers what carriesPgn did, so the length constant can go.

Edge cases: "$" or "!" alone still agrees with some carrier and is held; "!P" is held, while "!A" or "$G" go on; "$PDGY," is held. Lines that start with neither '$' nor '!' still come back false. Tests should feed short partial reads like "$GPG", "$PCD", "$PCDX", "!" and "!A", and check which are passed on at once and which wait.